The double bar's colour properties ("normal_color", "better_color", "worse_color") come out with red and blue swapped. The default worse colour paints blue instead of red. Colours set from UI scripts or markup should paint as written, so a worse figure shows red.

Today the header treats the corner colours as 0xAABBGGRR, the same layout the scripts use, so the property values apparently go to the vertices unchanged. The painter reads vertex colours as 0xAARRGGBB. That is why the default worse_color 0xFF2020F0, meant as red, shows up blue. Green, 0xFF20F020, is symmetric, so it hides the mix-up, and only colours whose red and blue bytes differ expose it. I am keeping the properties in the script layout, because scripts and markup write them that way. The conversion should happen where the corners are filled, swapping the low and high colour bytes while leaving alpha and green in place. The alternative, rewriting the default constants, would still break every colour a script sets. I also need to fix the header comments so they say which layout each field holds. The initial colours array only has white and green, so it is unaffected.

Where set_values or the colour update copies normal/better/worse into colours, the value needs converting. Probably the gauge, which shares these record flags, needs a look too. Tests should expect the default worse colour to paint 0xFFF02020. They should also check that a pure red written 0xFF0000FF paints 0xFFFF0000, while the grey 0xFF808080 and green stay unchanged.